The whole-file copy path and the split/join copy path each carry their own copy of the same opening sequence. That sequence clears any progress indicator in window mode, obtains the copy buffer, opens the source and reads its date stamp, reporting a DOS error if the stamp can't be read. The two copies can drift apart. A fix or a message change made in one path is easily missed in the other. The opening steps should live in one place. Both copy paths must keep behaving exactly as they do now, including their return codes and error text.

Right now copy_file and copy_split both run the same prologue. If window_mode() is on and progress_shown isn't a blank, they call blank_progress(). A failed obtain_buffer() returns kCopyFatal. Any result from open_source other than kCopyDone is passed straight back. Then they call get_date_time() on state_.source. If that fails, they print "DOS error %d getting file's date stamp %s" and return fail(kCopyFailed). The only real difference comes after that. copy_file destructures the stamp and stores it in state_.source_stamp. copy_split pulls out date and a mutable time, which it probably adjusts later.

I'll add a CopyEngine member that does this prologue and hands back the (date, time) pair through an out parameter, returning the same status codes. The reason for an out pair plus an int status is that callers already test ints against kCopyDone, and the other helpers like open_source follow that pattern. Returning a result-like type would force both callers to be rewritten. Each caller keeps its own post-processing: copy_file still sets source_stamp, and copy_split still copies into its local date and time.

Ordering matters. In copy_file, the split-state resets still run before the prologue. In copy_split, the " splitting file..." report still comes before blank_progress. The header needs the declaration and <utility> for std::pair. Tests should pin three things for both paths: that a missing buffer yields kCopyFatal, that an open failure propagates its code unchanged, and that a date-stamp failure prints the same message and returns the fail(kCopyFailed) result.